A file pattern with alternatives in separators and brackets multiplies out into every combination. A short pattern can therefore stand for a huge number of alternatives, and expanding it takes unbounded time and memory. Such patterns should be refused with a clear error naming the pattern, and the program should exit with a distinct error code.

Today expand() adds one new OrString to the list for every alternative. A row of groups multiplies out, so the count grows as the product of the groups' sizes, and nothing limits it. The work and memory should stay within the text's length and a fixed cap. I'm making that cap a public constant on OrString, kMaxAlternatives = 4096, so callers and tests can refer to it. When a pattern exceeds it, or nests brackets around alternatives deeper than any real pattern does, expand() and alternatives() throw. I'm not truncating silently, because a partial expansion would quietly search for the wrong things.

The exception derives from std::length_error, and its what() is the pattern. The application catches it around parser.parse() and reports the pattern. Since the pattern is user text and may be long, it gets shortened and its control bytes replaced before printing, and then the program exits. Tests should pin down a few things. A pattern of exactly the maximum still expands, in order. One alternative more is refused. Deep nesting is refused early, before any expansion work is done.